The generated manifests ignore most of the list and map settings in the project config. Extra app labels, container environment variables (plain values or secret key references), secrets loaded into the environment or mounted as files, the deployment's rollout strategy and surge/unavailable limits, and DaemonSet tolerations are accepted in the config but never reach the output. The service's target port probably needs the same attention. Each of these should appear in the right place in the Deployment, Service or DaemonSet, and render nothing when empty. Asking for maxUnavailable together with a Recreate strategy should be reported as an error.

Today the deployment template writes a single `app:` label in both the object metadata and the pod template. The container goes straight from its ports to `resources:`, with no `env` or `envFrom` in between, and `replicas:` is followed directly by `selector:`. Labels, env, secrets, strategy and tolerations are all dropped without a word. The templates are whitespace-exact: every character, including what is left on a line when a condition is false, ends up in the output. That makes `{{range}}` loops over maps and lists awkward to write and easy to break.

My plan is to render each list or map as a block from a helper function called at the end of the line it follows, such as `{{labels 4 .App.Labels}}`, `{{strategy .Deployment}}` and `{{env 8 .Container.Env .Secrets}}`. Each helper returns text that starts with a newline, or an empty string. An empty field then leaves the template output exactly as it is now, and the existing defaults test keeps holding. Every scalar goes through `yaml::QuoteScalar`, so a label key like `on` or a value like `8080` comes out quoted and reads back as text. The template checker gets a matching `Quoted` place for these values. Quoting deals with `: ` and ` #`, so for those values only line breaks and unprintable characters are rejected.

The edge cases need care. The `app` label is always present, so a user-supplied `app` must be skipped rather than written twice. Map keys come out in sorted order. The Service selector keeps only `app: shop`. A secret named `tls.cert` needs a volume name such as `tls-cert`, while `secretName` keeps the original name, and the mount is readOnly. `envFrom` appears only when some secret sets EnvFrom. An env var that has a secretKeyRef gets `valueFrom` instead of `value`. A toleration omits its empty fields, so `{"", "Exists", "", ""}` renders as just `- operator: Exists`. Setting MaxSurge without a strategy implies `type: RollingUpdate`. Recreate with MaxUnavailable has to fail with "deployment.maxUnavailable: not allowed with strategy Recreate".

Beyond the templates, the checker's list of uses needs entries for label keys and values in every template, for env and secrets in the deployment and the daemonset, for the strategy, and for each toleration field. Otherwise bad text would get through unchecked. The header comment on the templates should say that these blocks come from the helpers and render nothing when empty.

The test takes `shop()`, changes one field per case, and looks for each wanted fragment with its neighbouring lines around it, such as `protocol: TCP` before `env:` and `resources:` after it. That pins both the position and the indentation. It also checks the Recreate/maxUnavailable error string exactly, and the toleration block placed before `containers:` in a DaemonSet-only config.